Tests that need the game's shipped data (its layouts, art, particle effects, sound events and texts, with the edition and graphics set it names) can only get it by building the whole panel bed. Other tests need that data laid into their own data folder without a panel bed, and it should keep the folder's language.

Today ShippedPanelBed is the only place that copies the shipped data into a test data root and installs the edition and graphics set it names, so that setup is bound to the bed. One other test file includes a separate ShippedData.h header. I'm moving that include to ShippedPanelBed.h, which probably means the standalone setup should live next to the bed and be declared in this header. I'll declare a free function, InstallShippedData. It takes a kol::testing::LoaderDataFolder and the shipped data root. It replaces what the folder holds, empties the loader's cache so nothing stale from earlier contents survives, and installs the named edition and graphics set. The folder keeps whatever language it was given.

The bed's comment then just points to that description. The bed should probably call the function itself, so both paths stay identical. I still need to look at whether ShippedData.h has other users before dropping it. A test should check that cached entries are gone after install, that the edition and graphics set match the shipped data, and that the language is unchanged.